When the data file is replaced or deleted while the program is open, we catch it with our own identity check on every commit. That duplicates what the storage engine already detects, and on other platforms the check does nothing. I'd like the engine's own signal to drive the existing "file was replaced, changes not saved" message instead. Separately, a full disk can stop us writing our name into our own lock file, and we then report ourselves as another holder. That should stop.

Today `Database::open` calls `guardAgainstReplacement` for read-write opens. It records a `DataFileIdentity` (device and inode from `stat`, Unix only) on the heap and installs a commit hook. The hook turns any commit into a rollback once the path names another file, and `storageFailureText` maps `SQLITE_CONSTRAINT_COMMITHOOK` to the replaced-file message. That costs a `stat` per commit and a heap member that the move constructor and move assignment must carry. SQLite already refuses writes to a database whose file has moved and reports `SQLITE_READONLY_DBMOVED`. Extended result codes are already enabled in `registerFunctions`, so I can drop the hook, the identity class and `<memory>`. I'll make the header's constructor inline and move the replaced-file message under `SQLITE_READONLY`, checked before the plain read-only text.

In the lock code, `otherHolder` treats a lock as ours only if the pid and host read back from the file match. When the disk is full, that text may never be written. A process-wide, mutex-guarded set of held lock paths answers the question directly: `tryTake` inserts and `release` removes. Tests should replace or unlink the file under an open writable database and expect the replaced message rather than the read-only one. They should also check that our own lock with empty holder text is not reported as another holder.